When the room's polls cannot reach the share, or a poll fails for some other reason, Parlo opens a critical message box. The box holds up the chat room until someone dismisses it, even though the polls carry on and often recover by themselves, for example after a short server restart. A lost share should instead be told inside the room, without any box. The room should say that Parlo keeps trying, say when the share answers again, and then catch up on what was written meanwhile. It should do the same on every later outage.

Today the chat window handles the engine's failed signal in two ways. A lost share goes to program_.shareLostReport().failed(message). Any other poll failure goes to report(), which calls program_.dialogs().message with Ok and a Critical icon. The existing lost-share test expects exactly one dialog with a Critical icon, so the shared report probably ends in a box as well. Either way, a modal box sits in front of the room while the timers keep polling. For an outage of a few seconds, the user has to answer a box about trouble that is already gone.

I want one status line in the room, placed beside the "What do you want to say?" label and above the Say field. It is hidden while there is nothing to tell. It shows three kinds of state in a fixed order of precedence. A lost share comes first, then a poll that fails, then a passing note. The first two get "   Parlo keeps trying." appended, so the text makes clear the program has not given up. I keep the three states in separate strings and rebuild the text from them in one place. That way a poll failure arriving during a share outage cannot hide the share message, and clearing one kind of trouble leaves the other in place. The label uses plain text, because the messages carry file paths and server reasons. Long messages are elided to the label's width, and the full text goes into the tooltip and the accessible description. The status() accessor reads that description and returns empty while the label is hidden.

The shared report is the program's, not the room's. It still has to tell the loss once, whichever screen finds it first. So I turn it into a ui::ShareStatus that emits lost and back, and the chat window listens to those. When the share is lost, the window stores the message and drops any pending note. When it is back, the window clears the trouble and shows "The share answers again." for ten seconds. The single-shot timer only clears the note if it is still that note, so a newer loss or note is not wiped by an old timer. The engine also needs a recovered signal for ordinary poll trouble, so that text can go away on its own. I still need to check whether the engine emits that already.

The report() helper for message boxes stays for other uses. It is simply no longer the path for poll failures.

On Leave, the room's own poll trouble no longer means anything, so I clear it. The share trouble belongs to the program and stays, because the share is still unreachable for the next room or the login screen.

Tests should pin down several things. During a killed, stopped or orderly stopped server, no dialog is shown. status() names the room file (Lobby.txt) and the reason, and ends with "Parlo keeps trying.". After recovery, the status equals the back note and still no dialog has appeared. A second loss is told again, this time "cannot be reached". In the frozen-share test, the status captured while frozen says "did not answer". A new restart test should run two outages in a row. Each time it waits for the keeps-trying text, checks that the text does not blame the name ("name cannot be used"), restarts the server, writes a line, waits until the room shows that line, and checks that it no longer says it keeps trying.